Several CLI commands each repeat the same steps to read a settings file, check it, and turn a failure into an exit status. The factory-defaults loader does this a little differently again. That duplication invites drift. The goal is one shared way to get checked settings or an exit status, with behaviour unchanged: 66 when the file cannot be read, and otherwise the parse listing on stdout, the failure on stderr, and the load error as the status.

Today the room command, the image command and another command each call checkSettingsFile, return kExitNoInput when there are no settings, and call failed(file) when result is nonzero. failed is public in the header. Its body sits in a second, separate cli namespace block in the source. loadFactoryDefaults does its own version in a ternary on file.status(). The image command also needs a branch to merge the defaults path with the file path.

I want a single readCheckedSettings(path, status) that returns the settings, or null with the status set. That lets each caller shrink to "if null, return status", and lets the image command pick its loader with one conditional expression. failed becomes a private helper in an anonymous namespace, and its header entry goes away. loadFactoryDefaults reuses readCheckedSettings for its re-check and sets loadDriverParseError when the re-check passes. One thing needs checking there: the old code tested file.status() while readCheckedSettings tests file.result. Those probably agree, but I should confirm it. kExitDriverErrors moves from one command into the shared constants. Tests should pin exit status 66 on an unreadable file, the load error plus stdout listing on a file that fails the check, 1 for a room file, and the factory-defaults fallback path.